The enemy behaviour sources do not match the project's formatting. Trivial one-statement functions such as behaveLaserSegment are spread over three lines, and every state switch ends with a `default:` label followed by a lone `break;` on its own line. Other sources, including the boss behaviours and the input tests, drift the same way. A formatter run over the tree would keep producing noise in unrelated changes. The code should be brought in line with the formatter's output so that future diffs show only real edits, with no change in behaviour.

Right now behaveLaserSegment holds a single statement that sets w.objKind[i] to kFree, yet it takes a full multi-line body. Each multi-state enemy behaviour (behaveTwinGunEnemy, behaveRingEnemy, behaveSwoopEnemy, behaveTwinShotEnemy, behaveLaserEnemy, behaveGunship) ends its switch with `default:` and `break;` on separate lines. The formatter configuration is probably set to allow short functions and short case labels on one line. That would explain why running it collapses exactly these spots and nothing else in this file.

I take the formatter's output as it is and do not hand-edit. Hand edits would drift again the next time anyone runs the tool. I also keep this pass free of real edits. Folding the whitespace fixes into a logic change would hide real edits in review. The comment above behaveLaserSegment stays as written. So do the case bodies, the comparisons (such as the `> 560` and `== 580` thresholds) and the order of the statements. Only line breaks move.

The same pass has to cover the boss behaviours. There the three gun-position helpers in the anonymous namespace (rightGunX, leftGunX and gunY) collapse to one line each, and the default labels fold the same way. In the input and joystick tests, the case tables get realigned or rewrapped, with the same entries in the same order. No new test is needed, because the change has no semantic content. What the existing suite should confirm is that everything still builds and passes unchanged. A formatter check in CI would pin the layout down so it stays this way.